Mapping a Windows path to a host path is slow whenever a name is missing or spelt in another case: each such lookup reads the whole host folder again and compares every entry, and longer paths pay that cost for every name along the way. Programs that probe many missing files in large folders suffer from this. Repeated lookups in a folder should be cheap. Results must stay correct when the folder changes, whether the change comes from this process or another one, or the folder is replaced under the same path. An entry whose case matches exactly must still win.

Today JoinMatchingCase first checks the exact spelling with std::filesystem::exists on the symlink status. If that fails, it opens the folder with opendir, walks readdir, and takes the first entry that EqualsNoCase accepts. WindowsToHostPath calls this for every name in the path, so a single miss costs a full directory scan, and a program that keeps asking for absent files pays that scan every time. I want to keep the remembered listing of a folder and look a name up in it ignoring case. I also want a direct route for the common shapes, which are a path that exists as written or one where only the last name is missing or cased differently. Paths containing "." or ".." still take the walk name by name.

Any remembered listing has to notice changes the process never sees happen, such as another process creating a file. Invalidating only from our own file operations would miss those. So the lookup takes the folder's current stat, and the remembered listing is probably checked against that stat. If the folder was removed and recreated under the same path, the stat should differ as well. I still need to check whether timestamp resolution is enough for changes that follow each other quickly. The exact-name check with lstat stays first, so when two entries differ only in case, the one asked for exactly is returned.

The test should pin down each of these cases. The first is a miss remembered while the folder is empty, which returns the requested spelling. A forked child then creates Report.txt, and the next lookup has to find it. After a rename, the old name must be missed and the new one found. After remove_all and recreate, only the new folder's names count. Finally, with NEW.bin and new.bin both present, each exact spelling returns itself.